Moving a file decides "same drive or not" by comparing DOS drive letters, which is wrong both ways. Z: covers many host file systems, so a move within it can cross devices. Two letters can map to the same file system, so a move between them is copied and deleted when one rename would do. Moves should be judged by the host file system instead, with the rename replacing any existing target.

The coming tree copy/move driver, which drag-and-drop of directories will use, also needs three things. A name must be taken exactly as spelled: "a.txt" must never land on an existing "A.txt". Symbolic links must be copied or moved as links. A source that has turned into a link since it was listed must not be followed.

Today `Move` compares the drive letters of the two DOS paths, through a `DriveLetterOf` helper that upper-cases the letter. Equal letters mean a single rename that replaces the target. Different letters mean `CopyFile` with durable flushing, then `Delete` of the source. A rename the system refuses as a cross-device move also falls back to the copy path, so Z: spanning several mounts still works, just by failure. The other direction is simply wasteful. Two letters on one file system get a full copy, flush and delete where a rename would be instant and atomic.

I want the decision made on devices. I compare the device of the source with the device of the target's directory, not the target itself, because the target usually does not exist yet. Same device means one rename that replaces the target, and the target is never deleted first, so there is no moment when neither file exists. The cross-device refusal stays as a fallback. With that in place `DriveLetterOf` has no users and goes. I also rewrite rule 3 in the header and the `Move` comment so the contract no longer talks about drives.

The second need comes from the tree driver, `CopyRun` behind `CCopyDirectory`, which `CFileDropJob` will now use for dropped directories. It builds target names from source names it has listed. If each name went back through `ToHost`, the DOS lookup would ignore case and send "a.txt" onto an existing "A.txt". Re-translating could also follow a link that appeared after listing. So I add a small `ResolvedPath` that carries the DOS text for status and error messages plus the host path to act on. Copy, Move and Rename get overloads taking it. The string overloads resolve through a private `Resolve` helper and call the same internals, so their behaviour stays as it is. `BeginTransfer` no longer translates paths itself; it takes them already translated.

For links I considered having the driver lstat each entry and skip links. That leaves a race, though: an entry listed as a file could become a link before it is opened. So the `ResolvedPath` overloads of Copy and Move pass `sourceNoFollow`. `BeginTransfer` then opens the source with `kOpenNoFollow` and the open fails on a link. The string overloads pass false and keep following. Links the driver does want are copied with a new `CopyLink`, which writes the link text to the target and replaces what is there, but never a directory. `Move` of a link renames the link itself, and its text is unchanged. `MoveResolved` holds the shared move logic with the no-follow choice.

Edge cases to watch are a target on another device reached through a link in its directory, a target that is a link to a file (followLink still applies there), and the same-file check on `from == to` now running on host paths given directly. I still need to check that Rename's "any spelling of the same file" rule holds when it is handed resolved paths.

Tests should pin these behaviours:
- A move between two letters on one file system keeps the inode, and one that crosses mounts inside Z: goes through copy and flush.
- A moved-onto target is replaced, never missing halfway.
- Copying "a.txt" next to an existing "A.txt" on a case-sensitive file system makes a second file.
- A source swapped for a link before the resolved copy fails.
- `CopyLink` and moving a link preserve the link text.
- `CopyLink` refuses to replace a directory.